Administrators can back up the database through the server, but they cannot restore one. SYS and users holding the mnuRestore right need to send a backup file to the server and have it replace the live database in one step. A bad file must leave everything untouched. Once a restore succeeds, every open session has to log in again, because the data underneath them has changed.

Today AdminCalls offers executeAll and password changes, and Service offers checkPostings and backupSnapshot, but nothing goes the other way. A backup file can be large, so one request should not carry it. I am adding beginRestore, then sendRestorePiece for pieces of at most kRestorePieceBytes (1 MiB), then finishRestore. finishRestore checks the file and only then swaps it in. That keeps a half-sent or corrupt file away from the live database. databaseFile gives the server's path so the client can show it as "还原到：".

Sessions opened before a restore must stop working, the caller's own included. Each one records the server's restore count when it opens, and every call checks it through a CallPass. A stale session answers NotLoggedIn with endedByRestoreMessage(). RemoteService, the request handlers and the session class need matching code. Tests should pin down three things. A file that fails the check changes nothing and keeps sessions alive. A successful restore ends all sessions with that message. Users without the right are refused.